The main window's tests still describe the program as it was before the end-of-exercise reminder existed. They expect a plain "Exercise Finished?" question answered Yes. They also say nothing about plotting recorded rotation rates against latitude from the Analysis menu. Nor do they check what happens when a data list report writes no file. The tests should pin down that the reminder's OK ends the exercise, and that "Rate against Latitude..." stays off until a result is recorded and then opens a plot of that result. They should also check that a report which writes nothing turns the Spreadsheet command back off.

Today the fixture's `Machine` copies three files into the installation folder: the logo, the solution screen and the cross-hair cursor. The end-of-run test in `MainWindowRun` scripts the "** Exercise Finished? **" prompt with `Answer::Yes`, and its comment says outright that there is no reminder viewer yet. The main window now shows a reminder at close-down, and OK on it means quit, so that expectation has to become `Answer::OK`. The "Save Option Changes?" step after it stays as it is. The reminder probably reads its text from files in the installation folder, so I add SOLRTNHLP.LST and REMINDER.ROT to the files the fixture copies. I still need to confirm which of the two the viewer actually opens at close. Without them the close-down path would go through a missing-file branch rather than the normal one.

The main window gains a "Rate against &Latitude..." item under Analysis. It is created disabled, beside Results List and Spreadsheet, and is linked through `createRateLatLink`. I want the test to treat it the way it treats `ResultsList1`. In `RecordedResultEnablesTheListAndItsCsvTheSpreadsheet` the item should be off on a fresh window and on after `RecordResult` succeeds. Calling `RateLatitude1Click` should then leave a `TRateLatForm1` among the window's children. The test checks the count through `Points()`: with one recorded result it must hold exactly one point. That catches a window that opens empty, and one that counts results twice. Finding the form with `findChild` is enough, because the test does not care how the window keeps its pointer. The header for that form has to be included.

In `DataCommandsOpenTheAnalysisOnlyBeyondPixels`, `AfterCsvExport` turns Spreadsheet on, but nothing yet checks the opposite case. A data list report that writes no file should not leave Spreadsheet pointing at a stale or absent CSV. So inside the format loop I call the measurement form's `csvExported` hook with `false` and empty names, and expect `Spreadsheet1` to be off. Driving the hook directly keeps the test free of file dialogs. It checks the main window's reaction, not the report itself.

Other parts of the main window move at the same time: recovery on start, safe folder names, the hidden Make Image Database command and the shell hooks. I leave those to their own tests and keep this file to the three behaviours above. The rest of the existing scripts, such as the image-folder discovery and the `DBLbl` and `StartPicture` checks, stay unchanged.